Undoing the deletion of a large level or list is slow. The time grows with every level and item being brought back, so restoring a big subtree can keep the user waiting for a long time. The undo should bring back exactly what it does today: the same rows, the same fresh identifiers taken in the same order, sub-levels under their restored parents, items under their new levels, and levels whose parent was not restored keeping that parent. It should simply do so quickly, and behave the same on both SQLite and PostgreSQL.

Today `undo` walks the ordered levels one by one. For each level it calls `freeId` to get a new identifier, copies the row from the undo table with `sql::copyRow`, and then issues an UPDATE to set `IDListino`. It then runs `restoreItems` for that level, and for every item it does the same three steps: a free id, a copy, and an UPDATE of `IDLivello`. After all that, a second pass issues one more UPDATE per level whose parent was restored, to point `IDLivelloSuperiore` at the new identifier of its parent. That comes to several round trips per record, and this is where the time goes on a big subtree.

My plan is to split the work into two phases. First I decide every number in memory. Then I write everything with a constant number of statements. `GetFreeIDs` already hands out a batch of free identifiers, so I ask it once for all levels and once for all items. The items are collected level by level in the same order `restoreItems` used, so each table gets its identifiers in the same sequence as before. Each record becomes a triple of old id, new id, and parent. A level's parent is `newIds.value(level.parent, level.parent)`: the parent's new identifier if that parent was restored, and its own old parent otherwise. That is what the second UPDATE pass achieved. Items deleted on their own go under their existing level, so their parent is just `levelId`.

To write the rows, I load those triples into a temporary working table on the connection, tagged by record kind. I then run one INSERT … SELECT per live table, joining the working table to the undo table. The column list comes from the schema definition of the live table. The identifier column takes `IDNuovo`, the parent column takes `IDSuperiore`, and for levels `IDListino` takes a bound `CAST(? AS INTEGER)` holding `restored.listId`. Every other column is copied unchanged. I considered a multi-row `copyRow` variant followed by bulk UPDATEs. The join is simpler, though, because the renumbering and the re-parenting happen in the same statement. The paste code already uses a working table in the same way.

Filling the working table should itself be cheap. I'll add `sql::insertIntegers` for that. On SQLite it binds rows through the native handle with a single prepared statement. Elsewhere it packs many rows per statement, within the parameter limit that `idsPerStatement` now names. Paste's hand-built tuple loop and its local chunk constants should switch to these helpers too, so the two paths don't drift apart.

The temporary table needs care. "CREATE … IF NOT EXISTS" makes PostgreSQL emit a notice on every undo after the first. So I look the table up instead: in `pg_class` among visible temporary relations on PostgreSQL, and in `sqlite_temp_master` on SQLite. If it exists I empty it; if not, I create it with a plain unprepared exec, because PostgreSQL won't prepare DDL. I also empty it after use. The items-only case still runs the level INSERT, but no rows carry the level kind, so it inserts nothing, which is harmless. If the schema has no definition for the live table, that is an error and not a silent skip.

Tests should check that `insertIntegers` writes every row, whole, across statement boundaries. Useful cases are zero rows, one row, and enough rows to need several statements with a short last one. For undo itself, they should cover the following: a deep subtree comes back with the correct parents and list; a level whose parent was not deleted keeps that parent; items deleted alone return to their level; and two undos in a row on the same connection work, which exercises the path where the table already exists.